The C++ sources are no longer formatted the same way everywhere. Some lines run past the formatter's column limit. Some break in odd places. Some header includes sit out of order. The codebase should be brought back in line with the project's formatting rules, with no change in behaviour. That way later diffs show only real edits, and a formatting check can pass cleanly.

This file holds helpers in an anonymous namespace: is_within_key, check_replaceable_target and write_text. They were hand-wrapped in a way the formatter would not produce. The boolean expression in is_within_key continues mid-parenthesis, the holds_program initializer runs long on one line, the CommandError::invalid_path message continues aligned after the opening parenthesis, and the fs::permissions call hangs off the if with a continuation. The logic itself is fine. child == root, or a longer child that starts with root and is followed by '/' unless root is "/", stays exactly as it is. So does the exec-bit addition, and so does the error text, whose two string literals still concatenate to the same message.

I'll rerun the formatter rather than hand-editing. Hand edits would drift again. The reflow also reaches the installer and updater headers and sources, their tests, and the release manifest parser. It also reorders includes so a test's own header comes first and fs/release_files.h sits alphabetically. No test needs to change in meaning. The existing suites passing unchanged, plus a clean formatting check, is the proof. I'd still check that no string literal was split in a way that alters its content.